The About box test only opens and closes the box over an empty window, so it misses warnings that may arise when the box fades over a loaded picture, where the preview's half-transparent buttons lie beneath it. The test should cover that realistic case and still demand no warnings.

Today the test in AboutBox, SaysWhatItIsAndComesAndGoesWithoutWarnings creates the MessageCatcher before the window exists, shows an empty TfrmWatermark, and toggles the About overlay twice. With nothing loaded, the preview's semi-transparent buttons never sit under the fading box. Any painting or compositing warning that shows up only with a picture in place goes unchecked.

I will add a test picture with AddPaths, using no_metadata_hopper.jpg from TestData. Then I wait until Processor() reports a selection and no running job, and I flush pending events. That needs the processor header. I will also move the MessageCatcher so it is created after this setup. That way any harmless output from loading the image is not counted, and the catcher only judges the About box's fade in and out, which is what the test is about. The wait must check both Selected() and !JobRunning(). Otherwise the overlay could animate while the preview is still being rebuilt, and the test would be flaky.